The msgpack decoding functions return DecodeResult values that carry either a decoded value or an error. Nothing stops a caller from calling one of them and dropping the result, so an error can vanish silently and decoding goes on as if it had worked. This applies to the content readers, the tagged-content reader and the record-field reader, and to the same family across the decoder. Dropping a result from any of these functions should draw a compiler warning, so that a swallowed decode error shows up at build time.

Today every reader in the content header returns a DecodeResult with no annotation. That covers read_msgpack_content, read_content_from_head, read_content_string, read_content_u64, read_content_json_value, read_tagged_content and read_content_fields. A statement like "read_content_fields(c, layout, cb, ctx);" compiles without a word and throws away a possible "missing field" or "invalid length" error. The DecodeResult<void> returns are the easiest to drop, because they carry no value anyone would want to use.

I could mark the DecodeResult type itself as nodiscard, and that would cover everything at once. But the type is shared, and I would rather not change how every use of it behaves in one step. Marking the declarations keeps the change local and plain to see, and it matches what I am doing in the neighbouring headers. There the Reader members (take_marker, read_be, read_payload, enter), take_head, take_scalar and the read_msgpack_* family get the same attribute. The anonymous-namespace helpers in the implementation file also get it: read_sized, read_count, read_signed, read_unsigned and read_json_object. refuse returns a DecodeError, not a DecodeResult, and I leave it alone. void members like hold_marker and leave need nothing.

The attribute goes on the declaration. The out-of-line definitions in the source file do not need to repeat it for public functions. Templates such as read_unsigned carry it on the template itself. Any call site that drops a result on purpose now warns. I still need to look for those and either handle the error or cast the result to void with a comment. Most callers go through KARVEL_TRY_ASSIGN, which uses the result, so they should stay quiet. A bare call on a void result, such as enter(), is the likely offender. The other behaviour and the error messages are meant to stay the same.

For tests, the main check is that the build runs clean with warnings as errors. I could add a compile-fail check that a discarded read_content_u64 call is diagnosed, but the normal decoding tests only need to keep passing.